Property setters on the skinned edit control, and on several sibling skinned controls, always redo their side effects, even when the new value equals the current one. Assigning an unchanged DefaultColor, ButtonMode, AlphaBlendValue or image index still recalculates rects, repaints, or renames the skin link. Assigning the same value should do nothing, so property loading and repeated assignments stop causing needless flicker and work.

In TskSkinCustomEdit, each of SetDefaultColor, SetButtonMode, SetAlphaBlendValue, SetLeftImageIndex and SetRightImageIndex stores the value and then acts on it. Depending on the setter, that means Invalidate, CalcRects, CalcImageRects, RepaintFrame, or at design time FSkinLink.SetName. None of them compares against the stored field first, so setting a property to its current value still costs a layout pass or a repaint. In SetButtonMode it can also re-set the skin link name at design time. The fix is an early return at the top of each setter when the value equals the backing field. I check at the entry rather than around each side effect because the whole call is redundant when nothing changes.

Some setters need care. A setter that clamps its input should compare the clamped value, as the list box's SetNumGlyphs now does. Any setter that relies on side effects for forced refreshes would lose them, so callers that assign the same value just to trigger a repaint still need a look. The same guard goes on the matching setters in the combo box, scroll bar, gauge, check/radio box, list box and toolbar controls. A test should assign each property its current value and assert that no invalidate or recalculation happens. It should also confirm that a real change still triggers the side effects.